The Qt user-interface thread service has no test of its own, unlike its Win32 counterpart, which is getting the same check. We need a test showing that work posted from another thread waits until the UI thread next handles events, then runs on the UI thread in the order it was posted, and that work still pending when the service is destroyed never runs.

Work that runs off the main thread, such as a sort, hands its completion back through the UiThread service. The Qt desktop harness uses qt::QtUiThread, and it will now wrap it in a holdable version so a test can act while a sort is still under way. That makes the promises of the Qt service worth pinning down directly in the Qt platform tests, beside QtEventPump. The promises are: nothing runs at post time, everything runs on the thread that owns the service, the order is FIFO, and destroying the service discards anything still queued rather than running it later against dead state.

In the test I post three items from a std::thread and join it. I check that nothing has run yet, then pump once with QtEventPump. Each item records its index and std::this_thread::get_id(), so order and thread are both checked. Inside the scope I post one more item after the pump and let the service go out of scope. A second pump after the scope then shows that item 9 never appears. The test needs the qt_ui_thread header and <thread>. The Win32 test should mirror it, with Win32EventPump and GetCurrentThreadId in place of the Qt pump and thread id.